The test checking that a network device is refused before any connection proves this only with a wall-clock limit of under a second. On a slow or busy machine that is flaky, and it does not show that the device was never contacted. The test should check the refusal itself, independent of timing.

Today RunRemote.NetworkDeviceIsRefusedBeforeAnyConnection points the device at 127.0.0.1 port 1 and asserts that r.Duration is under 1s. That limit stands in for "no dial happened," but it checks the wrong thing. A loaded machine can take longer than a second without any dial. And a dial to port 1 is probably refused quickly, so a regression that does dial could still pass. I want an assertion that cannot be fooled by scheduling. The loopback support header gives me trel::testing::StallingPeer, a listener that would hold a dial open. I put its port on the device and assert that peer.accepted() is 0. Then a connection attempt shows up as an accept whatever the timing. The stalling peer also means that a regression that does dial has no quick refusal to come back with. The RunScript test elsewhere gets the same treatment.

The other checks stay as they are: the error text naming the device as network and needing a shell, ExitCode 1, and empty Output. One thing to keep in mind is that the peer must be constructed before the port is read. It also needs to stay alive until the assertion, so I declare it first in the test. The failure message for accepted() should say plainly that the device was called.